When a profile cannot be loaded, the refusal does not always say why in terms the user understands. A file with no [param] section, or with no nb_pages key, seems to be refused with a message built from the ini reader's own placeholder default instead of a plain cause. Each refusal should name the real problem: missing file, folder, no [param] section, no nb_pages key, or a page count that is not a number.

LoadProfile refuses a missing or unreadable file through a ternary that logs "Fichier introuvable ou illisible : rien n'est chargé" on one branch. After that it reads nb_pages with GetIni, using kErr as the default, and tries toInt on the result. If the section or the key is absent, rawCount is just kErr. The number check then fails, and the refusal probably quotes that placeholder as if the user had typed it. The existing test only asks that remarks() be non-empty, so it never catches this. I add two early checks before the GetIni call. The ini class gets a small hasSection helper, built on its existing findSection. Then I test value() directly for nb_pages, since an empty optional is exactly "key absent." Each check logs its own refusal through logRefusal and returns false. I prefer this to checking after the fact whether rawCount equals kErr, which would still mix up a missing key with a file whose value happens to be that text.

In the test, each bad file is paired with the phrase its refusal must contain: introuvable, the [param] message, the nb_pages message, « deux » for the text value, and dossier for the folder. The test also asserts that "Err" never appears. I still need to check that the folder branch and the non-numeric branch already produce those words. The assertions that nothing changes and that the log ends with ANNULÉ stay in place.